When another program (a sync tool, a restored backup) puts its own drafts.json into the drafts folder while the composer runs, the next save silently overwrites it and that file is lost. The same thing happens if the folder itself is replaced, for example by a link: saves then land wherever the path now leads. Saving should never replace a drafts file it has not seen. Someone else's file should be kept beside ours, and the status line should say where. Saves should also only ever go into the folder opened at start, unless that folder was simply deleted.

Today DraftsFolder keeps only the folder path. Every file name is built from `folder_`, and `save` calls `SafeFile::replaceFile` on drafts.json with no check of what is there now. The only guard is the link handling, which allows writing through a link only to the file `load` read through it. If another program renames a new file over drafts.json, or rewrites it in place, our save replaces it and that content is gone. If the folder path is swapped for something else, `ensureFolder` just runs `mkpath` again and every later name resolves through the new path.

To spot an outside file I record what drafts.json is at each `load` and after each successful save: device, inode, size and modification time with nanoseconds. I compare that record instead of the bytes, because reading and comparing the whole file before every save costs too much. A rename changes the inode. An in-place rewrite keeps the inode, so size and mtime have to catch it, which is why the full timespec matters. `replaced()` is true only when a file exists and differs from the recorded one. A file that disappeared is not treated as replaced. For the store, which may reread the file instead of saving, I add `replacedHere()`. It also requires the file to be an entry of the folder that is not a link, or the very link read at start-up, resolved to the same canonical target. A link planted since then is never followed, and the next save replaces it.

In `save`, when the file was replaced and it is a plain file (not the link case, whose target we never write), I copy it aside as a stamped `drafts.other-<seconds>.json` before writing, and then report the name. `makeCopy` gains an out-parameter for the name it made or found. `identicalCopy` now returns the matching name instead of a bool, so a copy that already exists is reported instead of duplicated. If the copy fails, the save stops with that problem.

For the folder, I open it once with `O_PATH | O_DIRECTORY` and reach every name through `/proc/self/fd/N`. Re-checking the path with realpath before each write would still leave a gap between the check and the write. Holding the folder open means every name is looked up in that one folder. User-facing messages must keep the real path, so I split `at()` (the path used for access) from `shown()` (the path used in texts). In `ensureFolder`, if the held folder still has links it is used as is. If it was unlinked and nothing stands at the path, I reopen a freshly made one. If something else took its place, I refuse, and `save` says the folder was removed and something else is there. Because the class now owns a descriptor, it needs a destructor, copying must be deleted, and `makeCopy`/`ensureFolder` stop being const.

While I'm in `save`, I also cache each draft's encoded JSON by pointer. Only new drafts are encoded, entries for drafts that are gone are dropped, and the list is joined into one string. Each cached text's old entry is erased as soon as the text is moved out, so a partial failure does not leave an emptied entry behind. `Loaded` gets a `read` flag so callers know a file was actually read.

Tests should be parameterised over replacing the file by rename versus rewriting it in place, and over whether a change is waiting. With no change waiting, the store should adopt the outside file, write no copy, and save later changes over it normally. With a change waiting, our drafts should be saved, theirs should appear as a `drafts.other-` copy, and the notice should name it. A separate test should swap the folder for a link and check that nothing is written through it.